Searches that use a case-insensitive "contains" match go wrong on certain text. On the PostgreSQL server, when no escape character is configured, a backslash in the search text acts as an escape. So "C:\temp" matches "C:temp", and a trailing backslash causes an error. On the embedded SQLite database, a search containing the character 0 is cut off at that character and matches far too much. Both should find exactly what was typed.

Right now `likeNoCase` appends an ESCAPE clause only when `m_escape` is set. Otherwise it emits a bare ILIKE on Postgres or a bare LIKE on SQLite. PostgreSQL treats a LIKE or ILIKE with no ESCAPE clause as having backslash as its escape character. Without `m_escape`, every backslash the user typed therefore escapes the next character, and a trailing one is a pattern error. SQLite has no default escape, so it is fine. The narrowest fix is to write ESCAPE '' on Postgres when no escape is configured, which explicitly means "no escape character". I don't want to double the backslashes instead, because the text may reach this clause without passing through our escaping. SQLite keeps its bare LIKE.

`likePattern` has a separate problem: SQLite stops reading the pattern at a 0 character, so "惊喜\0x" behaves like a suffix match. Writing validation now refuses the 0 character in stored text, so no column should contain it. I'll substitute U+FFFF, a noncharacter that no column should hold either, so such a search matches nothing instead of being truncated. The substitution has to happen before the escape check, so the placeholder is never escaped. Tests should check that a search for a value with a backslash, including a trailing one, on the server matches only literally. They should also check that a pattern containing 0 returns no rows on SQLite.